The idle CPU measurement in the benchmark harness is not measuring a truly idle window. To catch an unexpected modal box while the dialog helper's 5 ms poll is paused, the harness wakes the event loop on a timer every half second, and those wakeups are counted in the very figure being measured. The measurement should see no periodic activity of the harness's own. A modal box that appears during the measurement must still be noticed and handled, so the run cannot hang. Nearby log-checking and completion code could also be written more directly.

In cpuPercent the harness calls dialogs.setActive(false) so that ModalDialogHelper's 5 ms poll is not measured. As a fallback it starts a 500 ms QTimer that checks QApplication::activeModalWidget() and turns the helper back on if a box has appeared. That fallback is a timer in the process being measured, so it brings back exactly the kind of wakeup the pause was meant to remove. It is smaller than the 5 ms poll, but it is still not idle.

Rather than polling less often, I want to react to the event itself. A small QObject installed as an application-wide event filter can watch for QEvent::Show on widgets whose isModal() is true and call dialogs->setActive(true) at that moment. It costs nothing while nothing happens: it never wakes the window, and it only runs for events Qt is delivering anyway. It always returns false, so it never swallows anything. I install it before pausing the helper, so nothing can slip past in between. The filter is a local object, so it probably stops filtering when cpuPercent returns, but I should check that Qt drops a destroyed filter cleanly, or remove it explicitly. One edge case is a modal box that is already showing before the pause. The old timer would have caught it on its next check, but the filter only sees new Show events. That case still needs a look.

While I am in this file I also tidy some things. The received() helper is used in only one place, so I fold it into checkLogs and keep its comment about hex renderings. The completion predicate in flood still expects n bytes for plain logs, 3n for serial hex, and 3n plus arrivals() for network hex. I can state that as one expression without the separate serialHexSize. I also note beside the QEventLoop why it is used instead of QTest::qWaitFor: qWaitFor sleeps between its checks.

A test should pin down two things. First, during cpuPercent no harness timer fires while the helper is paused. Second, a modal dialog shown partway through the measurement reactivates the helper, so the dialog is dismissed and the run finishes. The flood completion condition should still accept exactly the same log sizes for plain, serial hex and network hex as before.